Today the main window is only a shell. It has a drawn title bar and a File menu with Exit, and creating it opens the first dossier, but nothing from that dossier appears. Users need the working window: a navigation tree of the dossier's contracts on the left with record buttons under it, and the current contract's record on the right. The full menus and side bar should be there as well. Commands should enable and disable with the window's state. Adding, deleting, sorting and listing contracts should work, as should switching dossiers. Without this the application cannot be used for its purpose.

Right now TMainForm builds a frame holding a title bar and a Title label. It also builds a single File menu (Popup_File, with Popup_File_Exit). It then runs the creation steps: load settings, check for large fonts, open the first dossier, place the window on first show, and finish a pending edit and save the placement on close. After the first dossier opens, nothing shows its contracts or the current record. The Title label is created with a fixed product name and version, so it never names the open dossier.

I don't want all of this in one class, so I'll split it into collaborators. MainMenus owns the menus in place of Popup_File. NavigationTree is the tree (Tree_Global). ContractEditor is the right-hand record with its pages and bound fields. DossierActions handles the dossier commands. TMainForm keeps the glue. buildFrame gains a tree panel made by buildTreePanel. buildMenus becomes connectCommands plus connectDataModule, so the data module's events reach the window. The public entry points are OpenDossierContracts, ShowClosedDossier, ShowCurrentContract, RefreshCommandStates, SelectTreeContract and commitEdits, so the collaborators and tests can drive the window. Add, delete, sort and list-all all go through runRecordCommand, which reports an AppError in one place.

There are edge cases. OpenDossierContracts has to post a contract edit still pending before loading, and that edit's error must stop the opening. While a dossier loads, every dataset move would otherwise redraw the record. An m_loading flag, set with a scoped rollback, makes the record show once at the end. RefreshCommandStates must not look controls up by name every time, so m_stateTargets caches QPointer lists by name, which makes a destroyed target safe to skip. Enabling a menu also has to enable its menuAction. The party, event, image and file grids stay under one shared gate until they get their own features. setTitle takes over the fixed text so the title names the dossier.

A shared fixture for the main-window tests should replace the per-test setup in the existing test file. Tests should pin down several things. Opening a dossier loads its contracts in the sort file's order and sets the title. A refused pending edit blocks the open. Closing the dossier resets the title, pages, tree and labels. Command states follow the state rules. Quitting still posts the pending edit and saves the placement.